Two things go wrong with the replay manager created at start-up. The online ranking client cannot reach it to upload replays from the slots or to save downloaded ones into them. A replay stage also does not restart the script random numbers, so playback can drift from the recorded run. Both need fixing.

Today createInputManagers builds the ReplayManager, calls setup, and stops there. It never tells the manager to reseed ExBulletML_Runtime when a replay starts, so the random stream keeps going from wherever it was. Nothing connects the ranking client's replay file access to this instance either. ReplayManager is becoming an OnlineReplayFiles, so I can pass it to setOnlineReplayFiles right after setup. The reseed goes in through the setHooks triple: reseed in the first slot and the other two left empty. That keeps ReplayManager free of any runtime include.

On release, setOnlineReplayFiles(nullptr) has to run before release(g_replayManager) so no dangling pointer is left behind. A test should pin down three things: after InitGame, onlineReplayFiles() equals g_replayManager. After some draws, startReplayCommand makes nextRandom return the first value seen after reseed again. After releaseAll, onlineReplayFiles() is null.